The resource-module search test accepts either "Milled" or "Fraisé" as string 101, whatever language the run is set to. It would still pass if a French run loaded the English module, or an English run loaded the French one, so it does not show that the search picks the right language folder. It should expect "Fraisé" when KXT_LANGUAGE is french and "Milled" otherwise. Both this test and the paths test should read the language the same way, with empty or unset meaning english. While I am in the file, the paths tests should also be tightened up so they are easier to read.

Right now the paths test reads KXT_LANGUAGE inline. It uses "english" when the variable is unset or empty and builds the expected "lang/<name>" directory from that. The resource-module test ignores the language completely. It calls SearchResourceModule with kOwnModule and kResourceModule, reads string 101 with a value_or(u"") fallback, and accepts either of the two known texts. That leaves a blind spot: the search could land in the wrong language folder and the test would never notice. The one thing worth checking is which module got chosen, and the either-or check throws that away.

The fix is to make the expectation depend on the configured language. I am adding a small file-local helper that returns the value of KXT_LANGUAGE, or "english" when it is unset or empty. That is the same rule the paths test already applies inline. Both tests will use the helper, so they cannot drift apart on how they read the variable. The resource test then expects "Fraisé" exactly when the language is "french", and "Milled" in every other case. The rule behind this is that a language gets its own resource module when the installation has one, else it falls back to English. I am updating the comment on the test to say that French is the language with its own module, because that explains why every other language expects the English text. If more localized modules are added later, this expectation will have to grow with them.

I am dropping value_or and comparing the optional returned by LoadModuleString straight to the expected literal. A missing string then shows up as a failed comparison, not as a quiet empty string. An empty string could never have matched anyway, but the direct comparison states the intent more plainly. The ASSERT_NE on the handle stays, and so do the check that an unknown resource name gives a null handle and the release guarded by loadedHere.

The rest is tidying. I am grouping related checks into single EXPECT_TRUE conditions. The module-folder pair is one: the named module should resolve to the installation root, and an unknown module should still give an existing folder, probably the executable's own. The language directory and its round trip through LanguageName are another. The two UserProcessSettings cases with and without a trailing separator are a third. This makes the tests shorter, but a failure in a combined check no longer prints both values. I accept that for these simple equalities. The case table of installed paths and the loop over it keep their separate EXPECT_EQ calls, since those show which path went wrong. I am also flattening the Installation() call onto one line.

In LanguageMemory's test, the loop currently sets g_text with a comma expression inside the argument to Directory. I am splitting that into two plain statements: assign g_text, then call memory.Directory(&Lookup). The behaviour is the same, and the order of the side effect becomes obvious to a reader.

For edge cases, an empty KXT_LANGUAGE must behave like unset, and the helper handles that by checking the first character before using the value. An unrelated language such as german should expect "Milled", and so should an unset variable. What the tests should pin down is this: the string loaded from the found module matches the configured language exactly, the computed language directory still equals "lang/" plus that name, and all the installed paths are unchanged.